Creature code compares `Creature::world` against bare numbers: 0 means the surface and 1 means the catacombs. This file checks surface membership in several places: camp counting, boar wanderers, and the cave-guard census and free-spot check. A reader has to remember what 0 means at each of those sites. Across the creature code the literals should be replaced by the named world identifiers `WORLD_SURFACE` and `WORLD_CATACOMBS`, so every world test reads as what it means. Nothing should change in behaviour.

In this file, every place that asks whether a creature lives on the surface compares `c.world` with the literal 0. `counts_for_camps` uses `== 0`. The boar loop in `wanderers_step` skips anything with `!= 0`. `ambience_cave_guards_step` uses `== 0` twice: once when it counts living non-elite skeletons and skeleton archers anchored near the cave, and once when it checks whether a guard spot is already taken. Elsewhere, spawns in the catacombs assign `world = 1` and `clear_world_creatures` is called with 1. The meaning of each number lives only in the reader's head. That is the actual problem. No condition here is wrong.

The fix is a mechanical swap of 0 for `WORLD_SURFACE` at each site, with every comparison operator left as it is. That keeps behaviour identical as long as `WORLD_SURFACE` is 0 and `WORLD_CATACOMBS` is 1. Where those names are declared needs a look, and this file must be able to see them. I considered adding a helper such as "creature is on the surface" instead. But the sites mix the world test with different other conditions, and the other files also want direct comparisons like `c.world != WORLD_CATACOMBS`. A named value is the smaller and more uniform step.

Any place that treats `world` as a boolean deserves care. In the other code, `alert_pack` uses `c->world ? 10 : 14`, which should become an explicit comparison with `WORLD_CATACOMBS`. `player_world` should return the named values too. I see no such truthiness test in this file. Since behaviour is unchanged, a test only needs to pin down the existing outcomes: camp counts, boar despawn beyond `WANDERER_DROP_DISTANCE`, and cave-guard counting should give the same results for surface creatures as before, and creatures in the catacombs should still be ignored by all three.